Shift, resize and rotate with the standard four-point interpolator are too slow on large pictures. They run one pixel at a time on a single thread, and they redo work per pixel that depends only on the column or only on the row. I want these three operations to use the available cores and the processor's vector units. Callers must be able to cap the thread count and the vector level, library-wide. Output must stay bit-identical to FourPointInterpolate whatever the processor or thread count. A caller-supplied interpolator must still be called on the calling thread, in the documented order.

Today all three geometric routines go through one template, Geometric, which takes a map from destination position to source position. For the standard interpolator it calls the inline FourPoint once per pixel, through ForEachDestPixelByRow. Each call truncates the position, checks bounds, clamps the neighbours to the edge, computes the four additive weights and blends three channels. For shift and resize, the source X depends only on the column and the source Y only on the row. So for a w by h destination the X half of that work is repeated h times and the Y half w times. Rotate is not separable, but each coordinate is a column term plus a row term. Everything also runs on the calling thread.

I plan to split the path by shape rather than keep one generic map. A separable path takes mapX and mapY. It plans each column once (offset, right neighbour, fraction) and samples the row axis once per row. Then it hands whole rows to a kernel that blends many pixels at a time. Rotate gets its own path. It precomputes CX + ex·c and CY − ex·s per column, and the kernel adds ey·s and ey·c per row. The sums happen in the same order as in the per-pixel formula, so every double comes out bit-for-bit the same. That constraint is why I don't restructure the arithmetic further. The header promises results independent of processor and thread count, and FourPointInterpolate stays the reference.

The blending code (FourPoint, RoundChannel, the column plan and the row kernels) moves into a private header, with its own source files chosen by vector level. imageops keeps only the orchestration and pulls in FourPoint through a using-declaration. The extended-precision comment moves next to the public functions, since it describes ResizeImage and RotateImage and no longer the helpers. The header also declares AvailableVectorUnits, SetImageOpsVectorUnits and ImageOpsVectorUnits. Those need their definitions and dispatch wherever the kernels live, which I still have to write.

For threads, ParallelRows cuts [0, rows) into contiguous shares, and the calling thread takes the last one. Helpers are jthreads, so they join on scope exit even if something throws. If starting a thread throws system_error, the caller runs that share itself. ThreadsFor caps the count at the setting, the row count, and pixels / 2^15, and never goes below 1, so small areas stay single-threaded. Setting 0 means QThread::idealThreadCount(). The header says 0 respects CPU affinity read at each call, so I need to confirm idealThreadCount behaves that way on our platforms. SetImageOpsThreads clamps negatives to 0 and stores into a relaxed atomic, which is enough for a plain setting. Parallel writes are only allowed because the source view has already copied any overlapping memory, and each row is written by exactly one thread.

The edge cases need care. An empty destination returns early. A source with no usable pixels fills the destination with zeros rather than calling the kernel. A row whose Y falls outside the source is zero-filled. Positions that are NaN or huge must still land outside before any integer conversion, as FourPoint does today; the column plan and SampleAxis have to keep that property. A non-standard interpolator (anything Resolve does not turn into &FourPointInterpolate) goes through Interpolated. That path uses ForEachDestPixel on the calling thread, keeping the documented write order.

Tests should compare shift, resize and rotate against a per-pixel FourPointInterpolate loop for exact equality. They should run at each vector level from none up to the available one, and at thread settings 1, 2 and 0, on sizes large enough to actually split. They should cover negative and huge offsets, NaN from extreme factors, sources touching the edge (the clamped neighbour), one-row and one-column areas, and aliased source and destination. A custom interpolator should still be called from the calling thread in the documented order.